The test client's Fetch cannot pause partway through a download. A switch-under-load test needs to publish a new snapshot and signal the server only once each slow client is known to hold the start of one snapshot and still be reading the rest. It should not rely on a fixed sleep.

Right now Fetch connects, sends the two version words and reads every file in its loop, pushing each good one into x.files. Afterwards it checks that the server closed the connection, which sets x.complete. The only way to shape the timing is readPauseMs, so the switch test sleeps 300 ms and hopes every slow client has already begun its reply. That guess breaks on a loaded machine. I'll give Fetch an optional callback, a const std::function<void()>&, defaulting to nullptr in the header so current callers stay as they are. It runs once, right after the first file arrives intact (ok && i == 0), while the rest sits unread in the socket.

A failed first file must not fire the callback, and a null callback is skipped. The header comment needs a line on this. The test can then count the clients that are waiting and hold them behind a shared gate. It has to release and join those threads however it ends, even on an early ASSERT. It should pin down that every client still ends up with one whole snapshot, old or new.